Computing image statistics is slow on large 8-bit images. The counting pass costs most of the time, and photographs, with their long runs of equal values, are the worst case. Large 1-byte images should be counted faster.

The histogram, checksums and every reported figure must stay exactly as they are now. A sample above the maximum level must still stop the program with the same check-failure message. This must hold for every size and bit depth: odd pixel counts, images of a single value, and alternating values at the sizes where the faster counting takes over.

Today Count8 spreads 1-byte samples over four copies of the 256 counters, taken in turn, so that equal neighbours do not wait on each other's stores. Count16 uses two copies, and the 65,536-entry ExtraCopies array is sized for it. Every increment still costs one store per sample. I want to count 1-byte samples two at a time in a 65,536-entry pair table, the first sample in the low byte of the index, and then fold that table into the 256 counts. That halves the increments. Filling and folding the table has a fixed cost, so it only pays off on large images. I am setting the cutoff at 2^18 pixels; below it the four-copy Count8 stays.

Count16 drops to a single table, because extra copies did not help there. ExtraCopies shrinks to the three extra 256-counter copies that Count8 still needs. BlockBytes is already even, so no 2-byte sample straddles two blocks, and pairs of 1-byte samples will not straddle one either. The only lone sample is the last one when the pixel count is odd, and it has to be counted separately.

The tests should compare against the reference at sizes around the cutoff. 511x513 is just below it, 512x512 is exactly on it, and 1023x257 and 1x262145 are above it with odd counts. Each size runs at bpp 1, 7 and 8. Each gets three images: random pixels, a single maximum value (everything lands in one pair entry), and alternating 1/0 with the maximum value placed last, so it sits alone when the count is odd. The range check probably now happens after the fold rather than per sample, so the death test should put a value of 201 with a maxval of 200 in the last byte at widths 1023 and 1024 with height 257. At width 1023 the bad sample is alone; at width 1024 it is inside a pair. Both must still produce the accessor-check diagnostic.